The VPlayer reader only understands times written as "h:mm:ss:" followed by the text. Files that give hundredths after the seconds ("0:00:05.50"), or that separate the time from the text with "=" or a blank instead of ":", are misread or rejected outright. "#" lines, which are comments in these files, should be ignored. Such files should load with correct start times and clean caption text. Older files that rely on the text beginning after the third ":" must keep reading as they do now.

Today Read hands everything to ReadScannedLines with the pattern "%d:%d:%d:". Each matching line becomes a time from ClockTime and text from TextAfterTime, meaning everything after the line's third ":". A "0:00:00:" line with no text is dropped as a placeholder. The fixed trailing ":" is the problem. A fraction like ".50" or a "=" or blank separator cannot match, and a single extended pattern cannot express an optional fraction followed by one of several separators. So I want to drive the loop myself. I read each line, trim it, skip blanks and "#" comments, turn "|" into kCaptionBreak with ReplaceCharDbcs, and then scan only "%d:%d:%d". After that I look at the bytes from scan.end onward.

If a "." is directly followed by a digit, I scan those digits as hundredths and pass them to ClockTime with a scale of 10, as HundredthsTime already does. Whether a value above 99 is rejected there or carried over still needs a look. If the next byte is ":", "=" or a blank, the text starts right after it. Any other byte falls back to TextAfterTime, so odd older layouts read as before. A "." with no digit after it is not a fraction and also takes that fallback. A line that ends right after the time gets empty text.

As before, a line that does not yield three fields, or a time ClockTime refuses, fails the whole read. Lines that scan to kEndOfInput are skipped. The placeholder rule stays. Tests should cover each separator, hundredths with and without text, "#" comments, "|" breaks, a "0:00:00:" placeholder, a malformed line that fails the read, and a legacy line whose text is found after the third ":".